When bodies sit at rest for a long time, for example a tall stack, the LCP solve for resting contact forces can quietly return a wrong answer. The pivoting's basis inverse drifts over a long, degenerate solve until it is off by order one, and the result is taken on trust. Today nothing checks whether the answer actually satisfies the problem. We want resting-contact answers to be verified against the complementarity conditions. We also want a cheap solve that starts from the previous step's forces, which barely change for bodies at rest, and that copes with redundant collinear supports.

Right now SolveLCP hands back W and Z from the pivoting, and callers accept them as they are. In a long degenerate solve the explicit basis inverse drifts away from the true basis. Its answer can then break w = M z + q, or break nonnegativity, by order one, and nothing notices. So I am declaring two things in this header. The first is a checker, LCPSolutionHolds. It tests each of q's n rows within a Slack: z_i and w_i not below -Slack, the residual of w against M z + q within Slack, and the product w_i z_i within Slack times the larger of |w_i| and |z_i|. I write the comparisons so that NaN fails them, and I reject inputs that are too short.

The second is SolveLCPFromGuess. Bodies at rest produce nearly the same problem every step, so the last solution says which rows are basic: those with GuessZ_i above max(GuessW_i, 0). Solving M_BB z_B = -q_B costs one elimination, however degenerate the problem is, where a fresh Lemke run pivots through the degeneracy. I don't patch the pivoting itself. Refactoring its inverse wouldn't help the cost, and the guess is the cheaper route. Collinear contacts make M_BB singular, so the elimination pivots symmetrically by priority. Rows dependent on rows of larger guessed z leave the basis. If a basic z or a non-basic w comes out below -Slack, the most negative row changes sides, and the solve retries up to kLCPBasisAttempts times in all. A row that enters is placed ahead of the guessed rows, so it replaces one it depends on. A result that is not finite, or running out of attempts, returns false. A guess of the wrong size is no guess. TLCPBasisScratch keeps the buffers alive between solves.

The constants go in the engine constants header: three slacks (exact, guessed, loose), the attempt count, and the singularity fraction. Tests should pin down each condition of the checker just inside and just past the slack, plus NaN and short vectors. For the guess solver they should cover twin rows keeping the larger-guess row, a wrong guess being corrected, n rows to enter succeeding below the attempt limit and failing at it, and a size mismatch being rejected. The pivoting's callers will probably need to combine the two paths; that still needs a look.